The command-line convert command needs to behave better when it is stopped or misused. Only Ctrl-C and termination requests are caught today. A hang-up, or a reader at the other end of a pipe going away, kills the program in the middle of a file. When a second Ctrl-C forces an exit, the half-written output file is left behind. Every stop signal exits with 130, whatever signal it was.

The command also has no --help. File names whose bytes were not valid UTF-8 go into the run anyway, and the closing summary does not say how many items failed or were skipped. The wanted behaviour is a clean stop on every common stop signal, with no partial files left behind. Each signal should give its conventional exit status. Users should also get clear help text and an accurate final count.

Right now RunConvert opens a plain pipe and installs onSigint for SIGINT and SIGTERM with std::signal. It restores SIG_DFL after the event loop. The handler counts interrupts and calls _exit(130) on the second one. SIGHUP is not handled, so closing the terminal kills the process with whatever output file is open. SIGPIPE is not handled either, so piping the output into something like head can end a conversion halfway. The pipe file descriptors are not close-on-exec, so any child process the conversion launches probably inherits them.

I'll move the stop signals into one table: SIGINT, SIGTERM and SIGHUP. They get installed through sigaction with SA_RESTART, so that a read or write interrupted by a signal is restarted instead of failing. One helper will switch the handlers on and off, and it will also set SIGPIPE to ignored while the run is going. The helper has to restore the defaults on every exit path. That includes the early return when run.Start fails, which today leaves the handler installed. The pipe will be created with pipe2 and O_CLOEXEC.

On the second signal, the program should delete its own unfinished output before it calls _exit. The handler can only call async-signal-safe functions, so whatever does the removal must be written for that. I expect media::OutputFile::RemoveOwnNow is meant for it, but I need to check that it really only makes unlink-level calls. I'll call it once more after the loop ends, because an aborted conversion that was stuck in a system call may have been abandoned with its file still on disk.

The exit code becomes 128 plus the signal number, taken from the first signal, which the handler stores in a sig_atomic_t. If that value is somehow zero, SIGINT is used. Both counters are reset before the handlers go in. The notifier slot must ignore repeat wakeups, so that AbortNow and the message are not issued twice. In the handler, the second signal exits before it writes to the pipe. Still, a notifier that wakes late after the first signal must not do the abort a second time.

For file arguments, I'll reject any name that fails IsValidUtf8Name. It reports kNotUtf8Name, which matches what probe does now. I'll count these as unusable. They go into the total and the failed count, and they force exit status 1. The summary will stop counting "Done." in the rows and will use BatchRun's convertedCount, failedCount and skippedCount instead. Those counters already exist in BatchRun, and its tests check them. For help, I'll add ConvertHelp, which lists the options and the exit-status rules, and have --help or -h print it with status 0. I'll also add OptionsAskForHelp, which stops looking at "--", so that the top-level dispatcher can probably answer help before it does anything heavy.

Tests should check the following. The help text appears and the exit status is 0 for --help, but "-- --help" is taken as a file name. An invalid-UTF-8 name is reported, counted as failed, and gives exit 1. The summary shows the converted, failed and skipped counts. Sending SIGHUP or SIGTERM gives 129 or 143. A second signal leaves no partial file, and the handlers are restored when Start fails.